Angle wrapping for bullet directions needs to handle angles of every size. Angles several turns out, positive or negative, must land in the range from zero to one full turn and keep their fractional turn. Huge angles must also end up in that range and must not stall. The genPat test case for trailing junk after the "r" digit also needs to really prove that the junk is rejected.

The wrap tests already pin a few cases. A small negative angle gains one turn, exactly one turn stays as it is, and infinity gives NaN. Huge values such as 1e30, -3e9 and 1.6e7 must end up within zero to 6.2831855. What they leave open is the middle ground. I need an angle many turns out, like 10.25 turns, to come back as a quarter turn within a small tolerance. A moderate negative like -7000 must also land in range and not stay negative or be corrected by only one turn. The intended behaviour is that ordinary angles step down one turn at a time, matching the float results callers already see, while huge angles are reduced at once so the loop cannot run for an unbounded number of steps or stop making progress when a turn is below the float spacing. The wrap function itself probably needs to change too, and I still need to check that.

The genPat case with "r1" followed by letters expects a third word of 0. Judging from the nearby cases, where r4 gives 3, R5 gives 4 and r9 gives 0, plain "r1" probably already gives 0. If so, the test would pass even if the trailing letters were ignored. Using "r2" with the same junk makes an expected 0 mean that the junk really invalidates the rate, because a clean r2 would probably give 1.